When a data file cannot be written, for example on a full disk or in a shared folder that takes no new files, the file can end up emptied or half written. The user is told nothing, or only a log entry names the file. A failed write should leave the old file as it was and tell the user which file failed and why. Temporary files left behind by interrupted writes should not pile up beside the data.

Today writeBytes uses QSaveFile with the direct-write fallback turned on. Where no temporary file can be made, it writes over the file in place, and a full disk then leaves that file truncated. The file is also opened buffered, so bytes that are still in the buffer are flushed at commit, and the commit does not report a failure at that point. On Unix a network folder may only notice the full disk when the data reaches it. writeLines throws away the reason for a failure, so callers such as the pick-list write can only put a generic entry in the diagnostic log. I will turn the fallback off, open the file unbuffered, fsync before the commit, and let writeLines pass an error string back.

This header also gains a shared notice that names the file and the reason, so that every caller words the failure the same way. Where temporaries must have names, a killed write leaves a file called "<name>." plus six characters, so I add a cleanup that removes only those and skips any younger than a minute, since another workstation may still be writing it. Callers need to surface the notice: the pick list, options creation and saving the data path. Tests should use the failure hook to check that a failed write keeps the old content and hands back the reason. They should also check that the cleanup ignores look-alike names, files of the wrong length and recent temporaries.